Two forms, Form13 and Form7, each start their printouts with the same copied setup: turn a landscape printer to portrait, put the position at 0, 0, use Arial 12 and measure in millimetres. A fix to one copy can miss the other. One shared setup both forms use would stop that.

Form13::Print_Documento and Form7::Print_ImmagineTesto both open with the same six printer calls. If the printer's Orientation is vbPRORLandscape they switch it to vbPRORPortrait. Then they set CurrentY and CurrentX to 0, the font to "Arial" at size 12, and ScaleMode to vbMillimeters. Only after that do they go their own ways. Form13 prints the rich text and calls EndDoc. Form7 moves the position to 120, 10 and paints a picture. I plan to move the shared part into the core header, next to PrintRichText and ChoosePrinter, as a function that takes a PrinterObject reference. The header only needs a forward declaration of PrinterObject.

The call order has to stay exactly as it is. ScaleMode is set last, after the position and font, so I should not reorder the calls for neatness. Form7 sets its own position after the shared setup, and that must keep working. The setup also only changes orientation when the printer is landscape, so an orientation that is neither portrait nor landscape is left alone. A test with a fake printer should check that the calls come in this order with these values, and that a printer already in portrait gets no setOrientation call.